The IMAP clients report every hostile or broken server answer the same way, as a malformed response, or they fail to stop it at all. Users should see why the connection ended: a line too long, an answer too large, nesting too deep, or a server that never makes progress.

The body-fetching connection today parses FETCH answers with its own reader inside BodyDownload, using a 1 MiB line limit. An over-long line is reported with the generic malformed text. Deep bracket nesting and long text between empty literals have no dedicated check. A server that sends a byte now and then keeps the 15-second idle timer from firing, so it can stall forever. I am moving parsing into a shared response reader, which BodyDownload feeds as a byte source, so that other IMAP sessions can use the same limits. That is why the user-facing strings belong in this shared texts namespace next to uidValidityChanged and messageTooLarge, not as file-local constants. malformedResponse joins them there, and BodyDownload's private copy goes away.

The new texts are responseLineTooLong, responseTooLarge, responseTooDeep and noProgress. Each says the connection was ended, because the reader aborts rather than resyncs. Tests should cover several cases. Brackets nested 100000 and 1000000 deep should fail with the too-deep text and no stack overflow. Nesting of exactly 64 still parses. Three 1000000-byte texts between empty literals count toward the size limit. A literal dribbled one byte per half second ends with noProgress.